The `--registry` option of `history show` is declared by hand, with its own help text and its own fallback to the default store when the value is empty. Other commands probably repeat the same pattern. The option and the default-path logic should be consistent everywhere and defined in one place.

Right now ShowHistory builds a RegistryStore from `registryPath.empty() ? RegistryStore::DefaultPath() : registryPath`. AddHistoryCommands registers `--registry` inline with the help string "Registry store file (default: $WINDREL_REGISTRY or the station's store)". Both the fallback rule and the wording probably recur in other command files, so they can drift apart. I'll put both in a shared RegistryOption header: an AddRegistryOption(app, target) that registers the option, and a RegistryPathOrDefault(path) that applies the empty-means-default rule. Then the history command calls those two. I'm not adding a CLI11 default value because the fallback depends on DefaultPath() at run time, which presumably reads $WINDREL_REGISTRY.

The helper must keep the same option name and the same help text, and an empty string must still map to DefaultPath(). Other commands that use this pattern still need a look so they can switch over too. A test should check that RegistryPathOrDefault("") returns DefaultPath() and that a non-empty path passes through unchanged. It should also check that `history show --registry X` still parses into the shared string.